The actions benchmark still signs its demo user in by reading the user and church tables directly over one shared connection. Installations no longer work that way: each church now has its own database account, and the workstations' shared account may only run the sign-in step. The benchmark therefore measures a login that no longer exists, and against a set-up shaped like a real installation it could not read those tables at all. It should sign in the way the program now does, over the same delayed link, and report what that sign-in costs in round trips.

Today `rodaAcoes` points `data10->mysqldata` at the delay proxy on 127.0.0.1 and its port, sets the password and the `bench_acoes` database, and opens, without ever setting the account, so it probably uses whatever default the connection holds. `entra` then makes two `pegadados` reads: one on `nupass` for code, password, church, name, level and active, and one on `igreja` for the church's description, city, state, neighbourhood, address and study code. It splits the joined text on "|" and fills the `Sessao` fields. The setup in `main` only rebuilds the schema and loads the demo data, so no per-church accounts exist and nothing is restricted.

That no longer matches an installation. The upgrade now gives each church its own account and database, and leaves the shared account only able to execute the sign-in procedure. The login window now calls `entrada_usuario` when it can, and afterwards reconnects as the church's account. A benchmark that reads `nupass` directly measures neither the real statements nor the real reconnection. On a database prepared like an installation, the shared account would probably be refused those reads anyway.

So I will build that shape in `main` after loading the demo. I call `prepara_igrejas('%')` so every church gets its account. The host is '%' because the benchmark connects over TCP through the proxy, not through localhost. Next I create a dedicated sign-in account, `entra_bench_acoes`, with the demo password, and call `restringe_entrada` on it. `rodaAcoes` then connects as that account. `entra` mirrors the window: one `chama` of `CALL entrada_usuario(user, '123')`, reading the row by column name, which also removes the risk of joined text shifting on a stray "|". Then it closes, takes `conta_usuario`, `conta_senha` and `conta_banco` from the row, and opens again. I could reuse `banco::conectaComoIgreja`, but it reads the church's account straight from `acesso_igreja` after preparing it for 'localhost', which skips the procedure entirely. Driving the window's own code would probably drag in widgets the benchmark does not want. Copying the few steps keeps the measurement honest.

Some edge cases need care. An empty result from the procedure means the server refused the user or password. I throw `ErroBanco` with a plain message rather than carrying on with a blank session, which needs the error header included. Only the account, password and database change before reopening, so host and port stay on the proxy, and the church's connection is delayed like every action after it. The login's cost should include that reconnection, so I take `c.idas()` before the call and print the difference after `open()`, on one "entrada" line counting one statement. The word "probably" matters for the reconnect's cost: how many exchanges an open takes depends on the client library, so I report the number rather than assume it.

Other code still needs a look. I need to check that `Conexao::chama` exists with this signature and returns rows as hashes. I also need to check that the demo user's password really is "123", and that `restringe_entrada` takes the account and host in that order. The schema the benchmark loads must contain these procedures, and the DELIMITER handling in the test helpers suggests it now does.

A check should pin down three things. The "entrada" line appears at every delay. The actions after it run without the program showing an error, which shows they run under the church's account and its database. And a wrong password stops the run with the refusal rather than an empty session.